The places where the game cuts pictures out of its sprite sheet, and where it puts them on screen, are written as bare numbers in many spots. These include the menu buttons, backgrounds, cursor, copyright notice, help panel, scores title and leader dots. The same numbers are copied into the preview generator and the sheet data test, so one sheet can end up described in three ways that may not agree. I want each picture's source rectangle and screen position defined once, by name, and used by the game, the previews and the test, so a change to the sheet or the layout only has to be made in one place.

Today this file hard-codes every sheet coordinate it touches. The buttons table spells out the source rectangles 780,524–1023,570 through 780,762–1023,815, with destination x 42 and y values 130, 190, 255, 350 and 400. drawBackground takes a bare source x and assumes a 320×480 strip, with 320 used for the menu and 640 for play. The title blit, the two sliding door halves, the cursor (0,0–20,28), the notice (22,795–227,815 placed at x 90), the help panel at 7,90, the scores title at 46,100 and the leader dot 7,868–13,875 are all literals too. The preview tool keeps its own buttonY array and its own 42/90/46 offsets, and the data test keeps a long list of raw rectangles. Nothing ties these copies together. The scores title is already a case of quiet coupling: it reuses the second button's rectangle, and only the numbers show that.

My plan is to move everything into a shared layout header, namespace layout, with a Rect type and named constants. These include kTitle, kMenuBackground, kPlayBackground, kTitleTopDoor/kTitleBottomDoor, kCursor, kNotice/kNoticeX, kHelpPanel/kHelpPanelAt, kScoresTitle/kScoresTitleAt, kLeaderDot, the kButtons array, kButtonX and kButtonY. The preview generator already leans this way: it already uses names like kTitle, kMenuBackground, kButtons, kHelpPanel and kLeaderDot, while the test still lists raw rectangles. So the cleanest step is to make the game read the same names, rather than keep the game's literals and risk drift.

sButton stores int16_t fields, while the layout values are plain ints, so I will build the table with a small constexpr helper. It takes an id and an index k, pulls kButtons[k] and kButtonY[k], and casts with a tiny i16 helper, keeping the trailing flags 0,0,1,0,1,0 as they are. The fifth entry is BACK, drawn on the help and scores screens, and it keeps id 3, the same as QUIT. I will note that in a comment so nobody "fixes" it to 4. drawBackground will take a whole Rect instead of a source x, so the strip width and height come from the constant and not from a hidden +320/480.

The bottom door's screen y was 240 + _slidey. I will write it as bottom.y1 + _slidey. That stays equal only if kTitleBottomDoor starts at y 240, since its source and destination y coincide for this sheet. I need to be sure the constant really is 0,240–320,480 and the top door is 0,0–320,240. The notice's vertical slide, 480 − 24·myblend, and the score row spacing of 160 + 22 per row are screen animation and list layout, not sheet geometry, so I leave them alone. The scores title must resolve to the same rectangle as button 1 (780,575–1023,630), or the screen changes. The same check applies to every constant against the old literal.

Other code moves in step. The ingame source builds numberTable from digit(d) and places bricks via brick(), kWallAt and kBrickSize. The preview generator swaps its literal offsets for the names. The test iterates the named rectangles and the brick, bonus, cloud and digit helpers. I still need to check that layout.h compiles as constexpr in every place that includes it.

The test should pin down that every named rectangle lands on visible pixels of zunk.png, that the feeder windows stay clear while the top bar of kTopFrame is solid, and that the strip between the button column and the help panel is empty. Beyond that, I want the rendered menu, help and scores previews to stay the same as before. That is the real sign that the renaming changed no numbers.